The command-line tool cannot reach the device's archiving functions. The GUI can already open the archiving parameter dialogs, but a user scripting against the meter has no way to read the archive configuration, list the value catalogue (in archive or collect mode), or fetch current values for chosen items. Add these as CLI commands and list them in the usage text, so archiving can be inspected and automated without the GUI.

Today runCommand builds a QHash-style table that maps command names to handler functions, looks up cl.command, and fails when nothing matches. Archiving has no entry in the table. The table also lists "lan" twice. That duplicate does no harm, since the key has the same value both times, but it is noise and I'll remove it while I'm in the table. The handlers will live in their own module, included as cli/ArchiveCommands.h, which follows the pattern of BalanceCommands and CalibCommands. I'll register three top-level commands, archive, catalogue and values, rather than nesting catalogue and values under archive. Catalogue and values sound like general data queries that other features could reuse, and a flat table keeps dispatch the same as for every other command. I'll also add a line to kUsage: "archive config | catalogue [--mode archive|collect] | values ITEM...".

The new handlers need to check their own arguments. An unknown archive subcommand, a bad --mode value, and a values call with no items should each print an error and return a failing code, not reach the device. Tests should check that each of the three names resolves to a handler, that "lan" still dispatches, that the usage text mentions the new commands, and that bad arguments to them fail cleanly without touching the device.